Opening or saving a playlist whose path contains non-ASCII characters can go wrong: the path is probably turned between Qt strings and the byte strings the file code uses with a plain text conversion rather than the system's file-name encoding, so such a file may not be found or may be written under a mangled name. This should be fixed for playlists as for chordfiles. Opening a playlist should also work from a path the program already has, not only through the Open dialog, and report whether it succeeded.

Today `songDialog` builds the start directory from `window.library().FileName` through `uikit::toQString`. `writeSong` and `openPlaylist` hand the chosen QString to `formats::SavePlaylist` and `formats::LoadPlaylist` through `uikit::fromQString`. Those helpers are probably plain text conversions. They are not the path encoding that the file layer expects, so accented or non-Latin names can break. The fix is to use `uikit::toSystem` wherever a QString becomes a path string, and `uikit::fromSystem` for the reverse. The same swap is being made in the chordfile, translation, print, tuner and settings code, so every path crossing takes one route.

`openPlaylist` also fuses the dialog with the loading. I want to split it into a dialog step and a separate `openSongAt(window, path)` that loads and shows the playlist. The dialog step keeps the unsaved-changes check and only calls the loader when a file was chosen. `openSongAt` returns false if `LoadPlaylist` throws a `platform::FileError` or a `formats::ChordProError`, and true once `showOpenedPlaylist` has run. The chordfile side gains a matching `openChordfileAt`, so both loaders behave alike. A caller such as start-up or drag-and-drop can then open a known path, but I still need to check that the pages are settled before such a call.

A test should open and save a playlist whose name has non-ASCII characters and check the file round-trips. It should also call `openSongAt` on a missing file and on a malformed ChordPro file and check that each returns false and leaves the page unchanged.